Two UI test files each carry their own identical copy of the colour luminance and contrast-ratio helpers used to check glyph readability. The duplication invites drift and makes a fix in one place easy to miss in the other. One shared definition is wanted, so both tests measure contrast the same way while keeping their own thresholds.

Right now the textless-buttons test and the other interface test both define, in an anonymous namespace, a `luminance` function that linearises each sRGB channel and weights it 0.2126/0.7152/0.0722, plus a `contrast` function that divides the lighter luminance plus 0.05 by the darker plus 0.05. The two copies match line for line, apart from their comments. I'll move the pair into a shared header, include it in both tests, and delete the local copies. The header needs the `std::pow`, `std::max` and `std::min` declarations, and `QColor`. Because it is included by more than one translation unit, the functions must be inline there, or it will break the one-definition rule.

The thresholds stay local, because they differ on purpose. This file keeps `kReadable` at 3.0 and the other keeps 4.5. The old comment here said "3 is the least for a readable glyph", so I'll move that note onto the constant. The shared helper keeps the general "1 for the same colour, 21 for black on white" note. Both tests should pass exactly as before, since the arithmetic doesn't change.